A two-pass encode with a size target runs its first pass at the movie's full picture size. For the presets that decide by cost, this makes the analysis pass as slow as a real encode. The first pass should be cheaper on pictures big enough to allow it, and it must still land on the size target. This includes odd sizes and very small pictures. The classic preset keeps its first pass as it is.

Today OpenEncoder builds one writer inline. It opens that writer at width_ x height_, uses the pass-1 settings and qualities, and uses either "rvxpass" or "rvxframe" as the frame prefix. I want a first pass for the cost-deciding presets that codes a picture of half the width and height, but a halved picture's sizes do not match full-size costs. So short runs coded at the movie's own size have to bring the costs back, and that means opening several writers. I'll pull the writer setup out into MakeWriter, which takes the size, a prefix and a first display frame, and returns null with the reason set. Each sample run counts its frames from zero, so the per-frame qualities need offsetting by first_frame. Otherwise a run would get the wrong I/P/B levels. Two runs can be open at once, so each needs its own prefix.

The class needs pixel_bytes_ to size the reduced buffer's stride, plus that buffer, the reduced_pass_ flag and the size sample itself. MovieMacroblocks should count the movie's own picture, not whatever size the writer codes. Tests should cover sizes that don't halve into whole macroblocks and pictures under the minimum, which fall back to a full-size pass. They should also cover bottom-up AVI input, and each case should land near the target.